When pick mode is off ('!'), moving the pointer onto or off a widget never requests a repaint. A hover style then stays unpainted until something else triggers a paint. Moves that change the hovered widget should repaint. Moves that stay on the same widget should not.

Today app_on_mouse_move stores the pointer and asks for a repaint only when view_settings.pick_mode is not '!'. That case exists because the pick runs in the paint path. Then it returns whatever root.dispatch_mouse_move reports. When the pick is off, nothing paints after a hover change. Rows without a hint, such as variants and directives, change only their hover style on hover, so that style never appears. Repainting on every move would fix it but waste paints. I will instead record lumo::g_hovered_widget before dispatching, compare it afterwards, and repaint when the pick is active or the hovered widget changed. The repaint request now comes after dispatch, and the handled result is kept to return.

The test should install a counting request_repaint and check three things. Entering a button gives one paint. A second move inside the same button adds none. Moving off it adds exactly one more.